The training state lives in on-screen captions and text boxes: countdowns, counts and score inputs are read back from labels, and stop bookkeeping sits as flags on the form. Range limits such as 10–50 words are repeated as literals across settings, help text and the form. The training logic should keep its own state, and the limits should be defined once so the wording and sizes stay consistent.

Today the header holds a fixed array of 50 Label25 slots, matching the literal 10–50 word range that the settings page, help text and zap() each spell out separately. It also carries memoriseStopped and recallStopped, flags recording that a phase's first stop took its time used. The timers decrement numbers parsed back out of Label23 and Label24. Label24_Change scores by reading Label27, Label28, Text2, Text3 and Label45. Every one of those reads can drift from what the program intended.

I am moving the countdown, found words and stop bookkeeping into a training object (m_training), so the two flags leave the form. I am sizing Label25 from limits::wordCount.high, and the loop that builds the training page iterates Label25.size(). That way a change to the word limit cannot overrun or leave unused slots. Timers ignore ticks outside their phase. Tests should pin that a repeated stop keeps the first time used, and that recall ending shows results exactly once.